When another program writes over a slot's model files, the menu only marks that slot as 未知 and gives the player nothing to do about it. Restoring would throw away what the other program wrote and put back copies that may be out of date, especially after the game itself was updated. Players need a way, from the menu's status lines, to accept a slot's current files as its new originals. The old kept copies must not be deleted. The menu should also say when the game was updated, and after the change it should tell the player where the old copies went.

Today `MenuState::WhereaboutsLines` only passes on what `orvanta::WhereaboutsLines` builds from the `Whereabouts`. A slot whose state is `SlotContent::kUnknown` gets no line and no action there. The one command-backed action near this is `kRepairBackup`, which `WhereaboutsActionPressed` runs through `Run`. So a slot with files from another program has only one way out, a restore to the kept originals. If those originals come from an older game version, that is the wrong direction.

I'll add a warning line that appears when slot contents are shown and at least one slot is unknown. It lists the slot numbers and carries a new `kAdoptUnknownSlots` action with the text 以当前文件为原版. Pressing it runs `AdoptCurrentFiles` as a command, the same way the repair does, so it gets the same lock, journal, notices and stop-reason handling. That is better than a per-slot button, because the status lines already decide what shows in limited room. The command takes the unknown slot numbers from the last look, and each slot is adopted as it is when the command runs. It leaves the game files alone. The copies it replaces go to QuillterraBackup\replaced rather than being deleted, which keeps the "nothing is deleted" promise the CLI help also makes.

`Whereabouts` needs a `game_updated` flag. `FindWhereabouts` can't know it, so the session sets it from `GameProgramChanged` in `LookAround`. An update usually shows up as changed slots, so I'll also refresh the flag in `LookDone` once the scan finishes. When the flag is set, the line text switches to the game-updated wording with the count of unknown slots. Recording the game's program alongside the kept originals adds one more durable write, so the posix durability test's expected count of kept writes goes from 12 to 13. The CLI gets `--adopt`/`--adopt-all` and prints the game-updated note.

The session test should pin the whole path. First, swap two slots so originals are kept, and check that no adopt line exists. Then write foreign files into slots 2 and 4, call `FolderChanged`, and expect the exact text listing 2、4 with the action text. Next, change Meteor.exe and expect the updated-game wording with the count of 2. After pressing the line, expect a single 更新成功 notice, no adopt line, and both slots reading 原版. The stop reason should start with the line about 12 files saved to QuillterraBackup\replaced\, which is six model files for each of the two slots. Finally, the kept p2.amb should now hold the other program's bytes.